Nothing checks that the sky's own angles, set through setAngles, turn the sky about the world's axes rather than the camera's. If the order of the two turns ever flips, the sky would tilt whenever the camera pitches, and no test would catch it. I want a drawing test that pins this down, plus a clearer comment on the rotation helper explaining the order.

skyViewRotation builds the sky's matrix from its Euler angles and multiplies it by the camera's view matrix as row vectors. The sky's turn comes first, in world space, and the camera's after. That order is the whole point. Reversing it, or turning the sky in view space, looks identical while the camera is level, but once the camera pitches the sky's yaw axis tilts with it. A level-camera test would miss that, so the test needs a camera that both yaws and pitches. I'll also expand the comment to say why the order matters, and wrap the long loop line and the long showLayer_proxy line. Those are formatting only.

The test adds one billboard layer to the north at opacity 0.99, so it isn't opaque and the rest of the frame starts from the fog colour. It sets the sky's yaw a quarter turn to the west and points the camera west, pitched 0.2 up. If the turn is about the world's vertical, the billboard sits straight ahead in yaw and tan(0.2) below the screen centre, drawn near white. The centre itself, and a point offset 0.1 sideways at the same height, should both show fog red. Probing on both sides like that separates a correct world-axis turn from a tilted one.